Ctrl-C does not reliably interrupt ufunc calls on the integral model. A call is only cut into slices, with signal checks between them, when its estimated work reaches about 20 ms. Integral-model rows can cost a thousand times their table estimate, so a call of a few rows can be planned as a few milliseconds and then run for seconds with no check at all. Even when it is sliced, a slice is never less than a row, so one slow row cannot be stopped. Users need Ctrl-C to take effect promptly on any integral-model call, whatever its estimate.

Today plan_parts computes the estimated work as rows times cost_ns and marks the call sliced once that reaches kSliceNs, 20 ms. A sliced call gets slice_rows of kSliceNs / cost_ns, never less than 1; otherwise slice_rows is every row. The workers run their ranges slice by slice and check a stop flag between slices, and the calling thread looks for signals between its own. Everything depends on the per-row estimate being roughly right, and the smallest unit of interruption is one row. That holds for the closed forms. It does not hold for the integral model, where a two-boundary row or a long life costs orders of magnitude more than a calm one. Three rows at 1e6 ns come to 3 ms of estimate, so the call runs unsliced and cannot be interrupted if those rows turn out slow.

Making slices smaller would not help, because a slice still cannot go below one row. Instead I am dropping slicing and deciding whether the main thread must watch the call by time. A call is watched when it has rows and either its work reaches kPollNs, still 20 ms, or its per-row cost is at least kVariableRowNs, 10,000 ns, which marks an integral-model row. A watched call's worker threads run under a cancellation scope on a shared stop flag. The main thread waits on them with a timed wait, polls signals about every 20 ms, and raises the flag on an interrupt. The kernels check the flag themselves, so a row stops within a time step or a price. walk_rows now returns the first row it did not store. PartPlan loses sliced and slice_rows and gains watched; parts and work_ns keep their meaning. poll_signals now also resets t_unpolled_ns, which still counts the estimated work of unwatched calls.

The edge cases follow from the condition. Zero rows are never watched, even at a high cost, because no row costs nothing. A single row at 20,000 ns is watched even though its estimate is tiny. At 500 ns per row the threshold is inclusive: 39,999 rows come to just under 20 ms and 40,000 rows to exactly 20 ms.

For the tests, the parameterised cases check watched and drop the slice_rows expectation. The three costly rows become watched, and the old "a slice is never less than a row" case gives way to the one-row and zero-row integral cases. The slicing test turns into the 39,999 and 40,000 boundary, and it keeps the check that work_ns is 5e9 for ten million rows at 500 ns. The coverage checks that every row runs once stay as they are.